The item properties dialog exposes its tab widget and its Quotations, Graphic and Investment pages through public accessors. These exist only so GUI tests can reach into it. That widens the dialog's API for test convenience. Tests should instead locate those widgets by stable object names, and the accessors should go away, except the general page one.

Right now ItemPropertiesDialog::build uses an already existing tab widget and creates the optional Quotations page (only when m_id is nonzero), the Graphic page, and the Investment page (only when not in invested-amount history mode). The header has public getters tabs(), quotationsPage(), graphicPage() and investmentPage() that tests call directly. The tests are moving to a shared GuiTestCase and to looking widgets up with child<T>(parent, "name"). For that to work, each of these widgets needs an object name. I'll name the tab widget "pageTabs" and the pages "quotationsPage", "graphicPage" and "investmentPage". The names are set right where each page is created, so conditionally absent pages simply have no named child. The general page keeps its accessor and gets no name here.

Once the names exist, I can drop the four getters from the header. Any remaining callers need a look, since they will fail to compile. The tests for the investment page, the quotations page and tab titles already use the new lookups. A useful check is that child lookups by these names succeed in both history and non-history modes where the page is expected. Another is that the tab titles still come out in the same order.